Reading a big file list is slower than it needs to be. Each file-entry line builds a whole entry reading and hands it back as an optional value, and the processor stalls on every line. This hot path, and its benchmark, should do the same work without that per-line stall.

Today `ReadList` calls `ReadListEntryInline` inside the reader's line loop. That function fills an `EntryReading` field by field and returns it wrapped in a `std::optional`. The caller then checks the optional, tests `reading->count` against `top.MayTake` unless counts are recorded, and passes `*reading` on to `take`. The value is stored one field at a time and then read back as a whole, which is most likely a store-forwarding stall, and it happens on every entry line. Forcing inlining does not remove it. My fix is to have the caller keep one `EntryReading` outside the loop and have the reader write into it, returning only a bool. A false return leaves the entry as it was, so stale fields stay behind. That is harmless as long as the caller reads the entry only after a true return.

`ReadListEntry` keeps its optional interface by wrapping the new bool form, so other callers are unaffected. The benchmark loop gets the same rewrite. Tests should check that `ReadListEntry` still returns the same results for the fast field form, the start form, the end form and non-entries. They should also check that a line that fails to parse does not disturb the next entry the list keeps.